A data link that keeps a multi-row window (buffer count above one) should cope when its data source goes away. That covers the source being destroyed and the source being cleared of its data set. In both cases the link should end up inactive with an empty window. It must not be left with a stale window or a dangling pointer to the gone source.

Existing tests already show that links keep windows of their own that follow the cursor. What I still need to check is the teardown path. I have to look at how the link reacts when its TDataSource is deleted outright, compared with when the source merely has SetDataSet(nullptr) called on it. A windowed link holds more state than a single-row one: its buffered record count and the first row of the window. If only the active flag is reset, the window could survive with old numbers. If the destroyed source never notifies the link, the link could keep pointing at freed memory. Whatever fix the link code needs, I'll pin both outcomes with a test.

The test moves Cities off the first row so the link starts with a real window position. It then runs one loop over both cases, source destroyed and data set cleared, so the two paths get identical expectations. In each pass the link is a CountingLink with SetBufferCount(3), and I assert it is Active before the source goes. Afterwards it must not be Active, BufferRecordCount must be 0 and FirstRow must be 0. I hold the source in a std::unique_ptr so it can be reset mid-test, which needs the memory header.